Two places in the codebase trim white space by Unicode rules, and each keeps its own copy. The entrules parser trims rule names and template pieces this way, and the colour parser in draw trims colour text the same way. Both copies define white space identically: ASCII blanks and \t to \r, NEL, and the Unicode space, line and paragraph separators. Both also treat invalid UTF-8 bytes identically. Keeping two copies means they can drift apart. The goal is one shared, tested definition in base that both callers use, with no change to what either of them accepts.

Right now the entrules file has its own isSpace and trim in an anonymous namespace. isSpace accepts ' ', '\t' through '\r', and 0x85. Below 0x80 it rejects everything else, and above that it asks utf8proc whether the category is Zs, Zl or Zp. trim walks the string with utf8proc_iterate. When iterate returns zero or less, the byte counts as a one-byte non-space character. The function records the first and last non-space positions and returns that substring, or an empty view if nothing was found. The draw colour parser holds an almost identical isSpace and a trimSpace built on its own decode helper. Its comment says that invalid byte "counts as one character of its own that is not white space", which is the same rule entrules uses. The two copies agree today, but nothing keeps them in step.

I want a single TrimUnicodeSpace in base/unicode, next to LowerText, ValidUTF8 and CutAtCodePoint. That file already has an `at` helper returning a codePoint with cp, len and valid. I'll write its isSpace over codePoint and return false whenever valid is false. That reproduces the "invalid byte is not space" rule without each caller re-deriving it. I'd rather put it in base than have entrules include the draw helper. base is the layer both already depend on for format, and it's where the Unicode predicates live. One thing needs a look: I have to confirm that `at` reports len 1 for a byte that starts no valid sequence. A truncated sequence such as "\xe2\x80" matters most here. The old entrules code stepped one byte at a time on n <= 0, so the result should be the same bytes kept whichever way `at` steps through them.

For entrules, I drop the utf8proc include and the local functions. I replace the calls in pieces, the emptiness check in parseTemplate, and the name trim in parseRules. The "!" handling stays as it is: one leading "!" dropped and the rest trimmed again. In draw, the ASCII fast path through trimASCII stays, and only the fallback switches to the shared function. draw keeps its utf8proc include and decode because the lower-casing still uses them. Its local isSpace can go, though, and that needs a check that nothing else there calls it.

The edge cases are the empty string and a string that is all space, both of which return empty. No-break space and em space are trimmed. NEL encoded as "\xc2\x85" is trimmed, and so are the line and paragraph separators. Controls other than \t to \r, like \x01 or \x1f, are kept. A lone "\xff" between spaces is kept, and a truncated "\xe2\x80" followed by a space keeps its two bytes.

The base unit test should cover exactly those cases. Then every later tweak to what counts as white space is caught in one place, and the entrules and colour tests keep confirming that their behaviour hasn't shifted.